Each C-interface test file carries its own copy of the same helpers: one that takes ownership of a returned reply string and frees it, and a per-test temporary folder. The copies have drifted. Some clean up after themselves and some do not, and some need a hand-picked folder name that must not collide with another file's. The invalid-UTF-8 replies also read badly, for example "incomplete utf-8 byte sequence from index 1" and "sequence of 1 bytes". The tests should share one set of helpers, and the replies should state plainly where the bad text is.

In the analysis tests I keep a local `take` that copies a reply and passes it to `sorvel_string_free`. I also keep a `Dirs` struct. It builds a folder under the gtest temporary directory, in a "sorvel-ffi-analysis" subfolder, named by whatever string each test passes in: "arguments", "store" or "cancel". It wipes the folder on construction but never removes it at the end. It hands out `root`, `scratch()` and `store()`. The plain FFI test has an almost identical `Dirs` under "sorvel-ffi". The catalog and decode tests each have a richer `ScratchDir` that derives its folder from the running suite and test name and removes it in the destructor. So four files solve one problem four ways.

I want a single shared `ScratchDir` and a shared `take` that every test pulls in with `using test::...`. The catalog and decode versions are the better base, not the `Dirs` style. Naming the folder after the current test removes the hand-chosen names and the prefixes kept apart by hand. Cleanup in the destructor stops old runs piling up in TempDir. Extending `Dirs` would mean more names to keep unique by hand, for nothing. In this file that means `dirs.root / ...` becomes `dirs.path() / ...` for the fixture frames. `dirs.scratch()` stays for the decoder scratch, and the store folder comes from `dirs.out("store")`. The decode tests keep using `in()`, `leftovers()` and `InDirectory`, and the catalog tests use `in()` in place of their old `str()`, so the shared helper has to serve all of them.

There are edge cases to check. The cancellation test asks for the store path several times: for the worker's call, for `stats`, and for the repeat call showing a cancelled flag stays cancelled. `out("store")` must return the same path each time and must not wipe anything on the way. The old `store()` only named the folder and left creating it to the analysis call. I probably want `out` to behave the same, so the "analyses is 0" check still shows that nothing was written. The catalog tests compare against spelt-out entry paths, and that suite needs the canonical path. The decode suite's fixtures sit under "in". So `path()`, `in()` and `operator/` need a careful look to keep the catalog tests' expected paths valid.

The second part is the wording of the UTF-8 errors the C interface returns. Today a truncated sequence gives "Invalid UTF-8 string: incomplete utf-8 byte sequence from index 1". A bad byte gives "invalid utf-8 sequence of 1 bytes from index 2", with its "1 bytes" grammar slip. I want the prefix kept and the detail rewritten: "The text ends inside a character at byte 1", and "Bad sequence of 1 byte at byte 2". The byte positions must not change, only the words around them. The message is built in the library, so that code needs a look as well, not just the tests.

Other tests may match the old UTF-8 wording too, so I should search the project for it. Each moved file also has to drop its private helpers, plus any includes only they used. The FFI test moves its own header, "ffi.h", to the top, ahead of the system includes.

The tests should pin down both error texts exactly. In this file, `bad_utf8` is 'a' followed by a lone 0xC3 lead byte, so the string ends mid-character at byte 1. In the plain FFI test the input gives a one-byte bad sequence at byte 2. The argument-order tables stay as they are apart from those strings. The store tests should still show that the same content, even when copied under another name, comes back cached, that different content does not, and that two analyses are stored.